An interlaced PNG can make the decoder reserve memory for its whole claimed picture even when it holds almost no image data. Today the decoder checks the claimed size against the total file length. So a file that claims 4096 × 4096 but pads itself with a couple hundred kilobytes of text passes the check, and the full buffer is allocated before decoding fails. Such files should be refused as cut short before the picture memory is taken. Only the bytes that can actually carry picture data should count toward what the file could honestly hold.

Today decodePng bounds what a file can honestly hold by its whole length, using length × 1032 × 32. That figure comes from deflate's roughly 1032:1 worst-case expansion combined with 1-bit samples becoming 32 bits. Non-interlaced files are not at risk, because rows are stored as they arrive and a liar runs out of data before the claimed size is reserved. The interlaced branch is different. It compares claimed / (1032 × 32) against length and then resizes pixels to the full claimed size. The length includes text, profiles and any other ancillary chunks, none of which can decompress into pixels. A large tEXt chunk therefore inflates the allowance, and a file with a few bytes of IDAT can still get a multi-megabyte buffer.

My fix is to measure only the IDAT payload. I'll add a small chunk walker, pngDataBytes, that starts after the 8-byte signature, reads each chunk's big-endian length, sums the sizes of IDAT chunks, and moves on by 12 plus the size. The file may be truncated or lie about chunk lengths, so each IDAT contribution is clamped to what actually remains after the chunk header, and each step is clamped to the rest of the buffer so the walk cannot overrun or loop forever. I could have lowered the multiplier or capped text chunk sizes instead. Either would only move the threshold, though, while counting the bytes that can carry picture data fixes the measure itself. honestBound, which the non-interlaced path also uses, switches to dataBytes as well, so both paths reason the same way.

The walker uses the chunk length without validating type codes or CRCs. libpng still does that during the real read; this is only a conservative pre-check. A file with no IDAT gets a bound of zero, which is correct for any nonzero claim.

The test builds an interlaced RGBA PNG claiming 4096 × 4096. It carries a tEXt chunk with 200008 bytes of data and an IDAT holding a tiny compressed payload, with CRCs computed so the chunks themselves are valid. It must fail with exactly "the file is cut short", not a later data error. Under an allocation probe, where one is available, the largest single allocation must stay under 1 MiB, which shows the refusal happens before the picture buffer is taken.